Printing can start while a project's pictures are still loading, and it should not. Also, when a print run's checks of its pictures find a problem, the user should get a yes/no question, as with the label checks, before printing goes on.

Today `Imprimir1Click` returns early only while a `Printing` or `Converting` job is running. Opening a project, which loads its pictures, does not block it, so a print can overlap that work. I add `WorkState::Kind::OpeningProject` to the same guard. The click then does nothing during the load, the same way it does during a conversion. The comment says why.

The window's print observer, which holds `m_w`, keeps the UI alive with `processEvents` but does not override `confirma`. Whatever the base class does by default therefore decides what happens when the run's picture checks raise something. I still need to look at that default. I want the same question the label checks ask: `systemMessage` with `textoIdioma(93)` as the title, Yes/No buttons and a question icon. Only `IdYes` maps to `Respuesta::Seguir`. Anything else, including closing the dialog, maps to `Cancelar`, so cancelling is the fallback. A test should pin down that Yes continues and No cancels, and that a print click during `OpeningProject` starts no print.